The game can be started straight into a replay with a key script, or straight into hosting or joining an online match, but there is no way to start it directly into a match against the computer. Users who want to practise against the computer, and anyone testing computer play, have to click through the menu every time. I want a command-line argument, --computer easy|normal|hard, that starts a computer match at that strength. The usage text should list it. A bad strength should be reported rather than acted on, and so should asking for both an online match and a computer match.

Right now main walks argv and handles three arguments. "--keys FILE" loads a script. "--host [PORT]" and "--join ADDRESS[:PORT]" call game.requestOnline at once. Anything else is reported with the Usage text and skipped. Game now offers requestComputerMatch, which the gameplay state collects as the match starts, and core has ComputerStrength with computerStrengthFromString. So main only needs to parse the new argument and hand the strength over.

I won't call requestComputerMatch inside the loop the way the online arguments call requestOnline. I'll keep the strength in a std::optional while parsing and decide after the loop. The reason is that "--computer hard --host" and "--host --computer hard" should be caught the same way whatever the order. An online match has two players, so a computer opponent makes no sense there. To catch this I'll set a bool whenever requestOnline is actually called. A --join with a bad address goes through continue and never requests anything, so it won't count. After the loop, if both are set, I report that the computer match is dropped and leave the online request alone. Otherwise I pass the strength to Game. An unknown strength is handled like the bad-address case: an error line naming the value and the allowed words, then continue. If --computer comes last with nothing after it, the i + 1 < argc check fails and it falls through to the unknown-argument message. If --computer appears twice, the last valid value wins.

The usage string and the comment above the loop need the new argument. Tests should check that each of the three strengths reaches Game and that a bad word does not. They should also check that the computer match is refused together with --host or a valid --join, in either order, but still goes ahead when the --join address is invalid.